The TAlign alignment enumeration and its stored names currently live only in the Qt-based GUI controls header. Platform-level code, such as the size-constraints class that is moving out of the GUI, cannot use them without pulling in Qt. Alignment should be available in the platform layer. GUI code should keep using the same names unchanged.

Today the GUI controls header declares TAlign (alNone through alCustom) and the AlignNames() accessor that form descriptions use. TSizeConstraints and TNotifyEvent are defined there too. I want these basic layout types in kv::platform, next to TCursor and CursorIdents, so that non-GUI code can reason about layout. I am declaring the enum with the same uint8_t base and the same order. Keeping the order is important because form descriptions store these values by name, and AlignNames must index them in the same sequence: alNone, alTop, alBottom, alLeft, alRight, alClient, alCustom. The definition goes in the platform source file beside CursorIdents.

In the GUI header I am not duplicating anything. I re-export with using-declarations, including using enum, so that unqualified alClient and similar names keep compiling everywhere. TSizeConstraints and TNotifyEvent get the same treatment. The old GUI definition of AlignNames probably needs removing to avoid a duplicate symbol. A test should check that AlignNames matches the enum values in order, and that a form description holding align values still round-trips.